The code has two ways of holding a folder open: an older `DirFd` and `HeldFolder`. It also has two copies of the "rename without replacing" fallback, one that works on whole paths and one that works on held folders. And there are several hand-written "split a path at its last slash and hold the folder" snippets, each with slightly different rules. This drift makes the copy, harvest and flatten code harder to trust. I want a single way to hold a folder and reach a file inside it, and a single rename-without-replace routine. Observable behaviour must stay the same.

Today `move_no_replace` takes two whole paths. It tries `renameat2` with `RENAME_NOREPLACE`. If that is unsupported (`EINVAL`/`ENOSYS`) and `may_link` is set, it tries `link` followed by `unlink`. Otherwise it checks the target with `exists_no_follow` and does a plain `rename`. Further down, `rename_no_replace_at` repeats the same first and last steps on folder descriptors, with `fstatat(..., AT_SYMLINK_NOFOLLOW)` as the existence check, but it has no link step. The two copies can drift apart, and only one of them knows about descriptors.

I want one routine, `move_no_replace_at`, that takes a folder descriptor and a name for each side. The link fallback becomes `linkat` with flags 0, followed by `unlinkat`, so it is relative to the folders. The existence check is `fstatat` with `AT_SYMLINK_NOFOLLOW`, which should mean the same thing as `exists_no_follow`. `move_no_replace` then becomes a thin call with `AT_FDCWD` on both sides. `rename_no_replace_at` calls it with `may_link` false, so its behaviour is unchanged: it still goes from `renameat2` straight to check-then-rename. The other direction, making the path version build descriptors, would add opens nobody needs.

`DirFd` is the other duplicate. It opens a folder and exposes `fd()`, and callers fall back to whole paths themselves when the open failed. `HeldFolder` already does that through `at`, which also deals with whole paths of `PATH_MAX` bytes or more. So I remove `DirFd`. The bucket copy and the flatten loop then move onto `HeldFolder`: `hold` for each folder, and `at(path, name)` for every file that keeps its own name. This means the bucket copy needs a whole-path buffer, and `join_name` supplies it.

The remaining duplication is splitting a path into its folder and last component. The artifact copier's `file_in` and the harvester each do this differently. The harvester only held the folder when the source ended in `/` followed by the planned name. I add `HeldFolder::hold_folder_of(path)`. It finds the last `/`, holds everything up to and including it, and returns a pointer to the name after it. If there is no slash, or the slash is the final character, it releases the folder and returns the whole path. A root path like "/x" holds "/" and names "x". `file_in` previously returned `{AT_FDCWD, path}` directly in the fallback case. Now it goes through `at` on a released folder, so I still need to check that `at` with no descriptor yields `AT_FDCWD` and the whole path, as I expect. The harvester now always splits at the last slash. That should match its old rule for every path the plan produces, but I will check how `file.source` and `file.name` are built.

`hold` is probably cheap when the folder is already held, because the flatten loop now calls it on every file instead of tracking `from_folder`. That needs a look in `hold`. If it reopens every time, that is a cost I would want to know about. The path-only `read_text_trimmed_into` can also move beneath the held-folder version with an empty `HeldFolder`, which removes one more duplicate.

Tests should pin down the following. A move onto an existing name fails with `EEXIST` and leaves both files in place. `rename_no_replace_at` never falls back to linking. `hold_folder_of` returns the right folder and name for "name", "dir/", "/x" and "a/b/c". The bucket copy still reports "Missing expected {label}: {path}" for an absent source. Flattening still moves names that are not valid UTF-8 by their whole paths.